The read-only memo view handles only single clicks, Shift-clicks, mouse-drag selection and double-click word selection. A triple click should select the whole line, and further dragging should extend the selection by whole lines. Users should also be able to drag the current selection out of the memo as a copy, as they can in other text views.

Today mousePressEvent without Shift always moves the anchor to the press position, so a press inside the selection destroys it. Triple clicks and dragging out therefore cannot work. CopySelection builds its mime data inline, and a drag needs the same data, so I'll split that into SelectedData and let both use it. For line selection I track the triple-clicked block in FBlocksFrom/FBlocksTo. While FBlocksFrom is set, SelectTo grows by whole blocks, and otherwise it falls back to character-wise ExtendTo. For dragging, FPressedOnSelection holds the selection until the mouse has moved far enough or the button is released.

That state goes stale easily, and the program-side hooks here must clear it. Detach resets the press flag. TextChanged and SelectionChanged reset both FBlocksFrom and the flag, because the program's selection then grows by characters again. Tests should pin down three things. First, a triple click selects the block including its break. Second, dragging above or below extends by blocks. Third, a press on the selection followed by release without moving places the caret, while moving far enough starts a copy drag, and a SelectionChanged in between cancels block mode.